A store filled by an older program has supplier price rows with no change counter. Because of that, the saved index copies are never trusted, and every later run reloads everything from the store. Such stores should stop losing the saved-copy speedup for good. The fix must never risk trusting files that a concurrent writer has made stale.

Today a full load in PriceIndex::refresh only notes whether every supplier with rows has a counter. If any lack one, writeAllSaved still writes the per-supplier files but skips the trust note. So every later run reads all rows again, and the next full load writes the same untrusted files once more. The only remedy is something bumping those counters by hand. I want the full load itself to give the uncounted suppliers counters. It is only sound where no writer has touched those rows since my snapshot. I rely on every writer of rows writing the counter with them. The plan is one insert of a fresh value per supplier in its own nowait concurrency transaction, all or none. If a counter already exists, committed or not, the insert should fail on a key conflict or a lock. I need to check that PRICES_CHANGES has the unique key this depends on. I return false in that case and also when the store refuses the write, for example because it is read-only.

When adoption fails, writeAllSaved should write no files at all, since they would never be trusted. It should also delete any stale ones. It now records m_savedTrusted so that incremental refreshes write per-supplier files only under a trust note. Adopted versions go into m_suppliers and the saved versions. The test should show that rows without counters get adopted, so a later run reads everything from the saved copies. It should also show that while another session holds an open transaction on one of those counters, nothing is adopted and nothing is saved.